A file that grows after the packer has opened and measured it, but before its bytes are read, should be refused. Today no test can make that happen at the exact moment, so the guarantee rests on reading the code alone. It should be pinned down by a test, including for tiny files.

StreamFile gets a descriptor through SourceFor. A file measured by name only is opened at this point. Then it reads the file in pieces. Going by the new test's wording, the read of the last piece asks for one byte more than expected, and endSeen records that none came. That should catch growth after measuring. But a test has no point to step in between "descriptor open and measured" and "first read". Changing the file any earlier is covered by the existing FileChangedOrRemovedAfterListing case. That exercises a different check than the extra-byte read.

I'll add a second test seam next to g_beforePublish. It is a function pointer g_sourceOpened, set through SetSourceOpenedHook and declared in the header. It gets called with f.name right after SourceFor returns a valid descriptor, before the first read. When SourceFor fails we return early, so the hook never fires. A plain function pointer fits the existing hook style and costs nothing when unset. The test should append to a small file from inside the hook and expect Crow2 to fail, leaving no output.